When a compressed container claims a raw size much larger than its packed data could ever inflate to, opening it still reserves a memory block of the full claimed size, up to the container limit. A small file with an inflated header should not cost that much memory. The result must stay the same: the reported size is what inflating actually produced, and the content reads back correctly.

Right now Open rejects containers whose packed size exceeds the bytes left or whose m_rawSize exceeds kMaxContainerRawSize, and falls back to readPlain. Otherwise it allocates m_content at m_rawSize bytes, passes m_rawSize as the output capacity to Uncompress, and then replaces m_rawSize with what was actually produced. So the header's claim alone decides the allocation, even when a few hundred packed bytes could never fill it. Deflate expands at most about 1032:1. A packed stream of m_packedSize bytes therefore cannot produce more than roughly m_packedSize times 1032, plus a small margin. I'll cap the capacity at the smaller of m_rawSize and that bound, working in 64-bit so the multiplication can't overflow. The capped capacity then sizes both the allocation and the produced limit handed to Uncompress. I'd rather do this than reject such containers outright. Today an oversized claim opens and reports the true size, and the capped capacity gives the same bytes and the same length.

Edge cases: a claimed size of zero still allocates one byte, as before. A claim under the bound behaves exactly as now. The test should loop over claims just above the real size, a moderate overshoot, and kMaxContainerRawSize itself. For each one it should check that the file opens, GetSize is 300, and the content reads back unchanged.